When a large checksum list is read, rows reach the view in small batches. Each insert makes the view lay out every row again, so the window bogs down as the list grows. Stop also halts only the reading, while already-read rows keep being listed. I want rows listed in turns that grow with the list, a count that still moves, and Stop to pause the listing as well.

Today TSumListReader::Take(rows, more) pops pieces from the front of FPieces until the next piece would push the count past rows, always taking at least one piece. So it hands over whatever is waiting, however little. The caller paces itself with a timer: the next turn is set to four times as long as the last one took. That pacing depends on time, not on how many rows wait, so a turn can still insert only a few rows into a long list. I want Take to have a floor as well as a cap: take(least, most). If fewer than least rows wait, Take returns nothing and sets more to false.

The exception is a waiting piece that is Begun or Report. Those probably start or end a list and must not sit behind the floor. When Take refuses, it also has to clear FNotified. Otherwise the reader never tells the caller again, and the rows would be stranded. I need to check that FWaitingRows is kept in step with FPieces on both push and pop. The caller can then drop its timer and requeue itself while more is true. It lowers least to 1 once a second has passed without a turn.

A test should pin down four things. A refused Take returns nothing, with more false. The next read after a refusal notifies again. A Begun or Report piece passes under the floor. And most still yields at least one piece.